When the player recreates its mpv core and reopens the current media, a play or pause issued while the file is still opening gets overridden. The reopened file ends up in the old state, not the one the user just asked for. The user's latest play/pause choice should win.

In ensureCore, the reopen path reloads localPath_ at the last position, taken from hold_ or else lastPos_. It passes the pause state as a per-file option in the loadfile options string, next to start. As I understand mpv, per-file options like that are applied when the file actually starts, probably after loadfile returns. If play() or pause() sets the pause property during that window, the per-file pause=yes/no applied at load time overwrites it with the stale paused_ value.

The fix is to set the global "pause" property right away from paused_ before calling loadFile, and keep only start= in the per-file options. A later play() or pause() then simply changes that same property and nothing resets it when the file opens. start= still needs to be per-file because it belongs to this load. I should check that play() and pause() really set the pause property, and not something deferred, so the ordering holds. A test should reopen the core, call play() (or pause()) before the file has loaded, and assert the final pause state matches the last call, with playback resuming at the held position.